When new quotes are stored, only the main chart window refreshes its stock and date lists. The history-quote window (fmstk009) and the fmstk995 window keep stale lists until the user re-picks a category or stock. Every window with these lists should refresh them when data is stored. The stock, begin date and end date the user had chosen or typed should stay shown wherever they still make sense.

Today Tfmstk001 alone listens to DataChanges::stored. Its refreshQueryLists re-runs cmbStkTypeClick, reselects the stock by code and refills the dates for the stock text currently in cmbStk. It then restores the begin date by exact text and the end date through chooseEndDate. Tfmstk009 and Tfmstk995 have no refresh at all. Copying that bespoke logic into each window would spread it around. It also refills dates for whatever is typed in cmbStk, not the stock whose dates are actually listed. So I will give each window a refreshStoredLists and have them share one helper, refillKeepingChoices. It records each list's current text, runs the refill, then picks the item with the same key. Stocks compare by stocklists::codeOf, so a renamed entry still matches its code. If nothing matches, the list goes unchosen, and an editable list gets its typed text back.

A list that showed nothing keeps whatever the refill picked, such as the first or last date. Each window must remember what it last listed (datedStock_, listedCategory_, datedCode_) so the refresh rebuilds the same lists. The windows probably move to a StoredListsForm base that does the signal hookup; that still needs a look. The shared fillDateLists is easy to confuse with the windows' own FillDateLists, so I am renaming it fillRangeListsWith. Tests should cover a vanished item, typed text kept in an editable list, an empty list keeping the refill's choice, and a stock matched by code after its name changes.